An MP3 written by the CLI's process command decodes longer than the WAV it came from. The encoder's delay and padding come back as extra silence, so the decoded length is rounded up to whole frames. This breaks gapless playback and any WAV → MP3 → WAV round trip. The goal is for a WAV → MP3 → WAV round trip to return exactly the input's sample count. That should hold for our own decoder and for mpg123 and ffmpeg, at 32000, 44100 and 48000 Hz, mono or stereo, down to a single frame. The info command should also report the true length in samples.

The encoder library over libmp3lame turns off LAME's VBR/Info tag today. Its stated reason is that the caller writes the stream as it comes and cannot patch an Info frame in later. Without that frame, every decoder plays every sample of every frame, encoder delay and end padding included. The existing buffer-boundary test shows this. It feeds 90368 samples, expects `info` to print "frames:    80", and expects the decoded WAV to hold 80 × 1152 × 2 samples. The output has grown to a whole number of frames that happens to be 45 buffers of 8192 bytes.

The fix is to let the library emit an Info frame on request. The raw-MP3 writer then fills it in at close. LAME's own path suggests this split: with bWriteVbrTag on, the stream starts with a placeholder frame, and the finished frame only exists after the flush. So the writer asks for the tag at Open and, in Close, gets the finished bytes and pwrites them over offset 0 of the file descriptor. This is done only for ftRAW output. Inside a WAV container the frame would be played as a frame of silence, which is the opposite of the goal. If fetching or writing the finished tag fails, the placeholder stays, and decoders probably play it as one silent frame. That degrades the output but does not corrupt it. A second run after a flush gets a fresh encoder with no tag of its own, because the first run's tag would cut the second run off. Writing the length in some other side channel would not help, since mpg123 and ffmpeg read the Info tag's delay and padding.

Our decoder must read the tag as well, so it gets `Samples()`, `EncoderDelay()` and `EncoderPadding()`. `info` then prints "length:    N samples" and a gapless line. That line either names the delay and padding or says that without an Info tag every decoded sample counts. `RunProcess` is also being split into a per-file `ProcessFile` with a progress callback for batch mode. That is a separate move, but it touches the same code.

The buffer-boundary test still needs a stream that ends exactly on a trigger buffer, or it no longer exercises the read that must end the stream. Once the trim works, the decoded length equals the input length. So the input becomes 92160 samples, which is 45 buffers of 8192 bytes in 16-bit stereo. The fragile "frames: 80" check becomes a check for "length:    92160 samples". The expected decoded size becomes 92160 × 2.

The new test should pin exact lengths across awkward shapes: 44100 Hz stereo at 88064 frames, 48000 Hz mono at 12345, 32000 Hz stereo at 1151 (less than one MPEG frame), and 44100 Hz stereo with a single frame. Together these cover a length that is not a multiple of 1152, a mono stream, every sample rate, and streams shorter than the delay and a frame. For each case the test encodes with the CLI, decodes with it again, compares the sample counts, and checks the reported length in `info`. It then repeats the decode with mpg123 and ffmpeg.

Those tools may be missing on a machine. The test should still check our own decoder in every case, skip only the external decoders, and finish with GTEST_SKIP naming what was not checked. That way a missing tool is visible rather than passing silently.